Tables in our windows are display-only today: a user can read the rows of a grid but cannot pick any of them, and the form model has no idea which rows are chosen. The new history dialog needs the user to choose rows from its table, one or a few at a time, with the window's logic told when the choice changes so it can act on it. The choice should survive as ordinary control state, be limited to how many rows the table allows, and be dropped when the table's rows are replaced. Otherwise it would point at rows that no longer exist.

Right now a Grid control in Form carries its rows in `items`, each row a tab-joined string built by `gridRow`, with its headings in `caption`. `setItems` replaces the rows and notifies `Property::Items`, and that is the whole of a grid's life. The user actions (`userType`, `userSelect`, `userClick` and the rest) cover edits, combos and buttons. Nothing covers a grid, so any selection the Qt table shows never reaches the model, and no handler can react to it.

I want the selection held in the grid's `text`, as the row indices joined the same way a row's cells are. That is `selectionText` over `gridRow`, with `selectedRows` to read it back, both in the layout helpers, which is why this file now includes "ui/layout.hpp". A dedicated field on Control would be more explicit, but `text` already has everything a selection needs. Observers already listen for `Property::Text`, `fire` with `Event::Change` is the established way to tell window logic, and `restore` probably already diffs text, so a saved and restored form brings the selection back without a new Property value. `userSelect` for combos already works this way: set text, notify, fire Change, all inside `guarded`. The new `userSelectRows` follows the same shape.

The new action ignores anything that is not a Grid, and any grid whose `selectableRows` is not positive, so the model refuses a selection the layout never allowed. Indices at or beyond `items.size()` are dropped rather than trusted. Order matters. The view sends the rows with the one the user reached last at the end. When more rows arrive than the grid takes, I keep the last `selectableRows` of them and erase from the front. That way a single-select grid ends up holding the row the user just moved to, not an older one. If the resulting text equals the current text, I return before notifying. This matters because Qt emits `itemSelectionChanged` freely, and repeated identical selections should not fire Change again. An empty kept list is legal and becomes empty text, so clearing the selection still notifies and fires once.

`setItems` needs a companion rule. Once a grid's rows are replaced, the stored indices refer to rows that are gone. So for a Grid with non-empty text I clear the text and notify `Property::Text` after the Items notification. The view then drops its highlight, and observers see the selection vanish. I don't fire Change here, because that is a program action, not a user one, consistent with the other setters. I only notify when there was something to clear. The header gets a comment saying new rows clear a grid's selection.

Elsewhere, ControlSpec gains a way to mark a grid selectable with a row limit, and FormView connects `itemSelectionChanged` on selectable tables and calls `userSelectRows` through `act`. The accessibility tests now include the history dialog, and check every column heading of both the fleet and history tables. While in this file I'm also rewrapping several long lines to a narrower width (the duplicate-control throw, the one-line accessors, the panels comparison in `restore`, the radio sibling test). These are pure formatting with no behaviour change.

Tests should pin down several things. A limit of one keeps only the last row passed. Out-of-range indices are dropped. Change fires once for a new selection and not for a repeat of the same one. A non-selectable or non-grid control is left untouched. `setItems` on a grid with a selection empties its text and notifies Text, and leaves an empty selection alone. `selectedRows` should round-trip what `selectionText` wrote.